In several calculation windows, the grids of value cells look broken. The last row and the last column of a grid seem open at the bottom and right, because the light edges of the sunken frames disappear against the window background. Next to the scroll bars in the cuciture windows, the bar also covers part of a cell's border. This happens at the design size and when the window is enlarged. I want every framed cell to show all four borders. I want every push button to sit wholly inside the window and be tall enough for its caption. This should hold in every calculation window and stay true in future.

At the moment the cell helper gives each value label a sunken Panel frame. A sunken panel draws dark lines on the top and left and light lines on the bottom and right. Inside a grid, a neighbour overlaps by a pixel and draws its own dark top or left line there, so the shared edge still looks closed. The last row and the last column have no such neighbour, so their bottom and right edges are only the light half of the shading, and against the window background they seem to vanish. The fix for that is to switch the frame to a plain Box, which draws a dark line on all four sides and depends on no neighbour.

The cuciture windows have a second cause. In costruisciCaldo, column 8 puts a vertical bar at x + 790, exactly where its 790-wide cell ends. In costruisciFreddo, column 1 puts its bar at x + 1110. Once twips are scaled and rounded, the bar can land on the cell's right border and hide it. Changing the frame alone would not cure that. So I narrow the column-8 cell to 770 and move its bar to x + 795, and I move the column-1 bar to x + 1125. That leaves a gap no rounding closes. I still need to check the freddo cell width against the new offset. I prefer a real gap to raising z-order or shrinking the bars, because the cell then owns its whole border.

Nothing in the code guards against this coming back, so I want a test that looks at pixels, not at geometry alone. The new data-driven test runs over the Tiranti, Cercol, Cerpil, Cuciture, Puntelli, Risultati and Frontespizio windows. It shows each one and grabs it, then resizes it by 1.35 and grabs it again. Each scale factor gets a fresh grab. The test only considers labels inside superficie() that are visible, auto-filled and framed. A cell hidden under another frame, such as a type's table not shown, must be skipped. I detect that by checking that childAt at the cell's centre is the label itself.

For each remaining cell, the test first checks that it lies inside the superficie area. Then, at the midpoint of each edge, it looks for a pixel with lightness under 160 on the edge line or one pixel to either side. The one-pixel tolerance allows for a neighbour that overlaps and draws the shared line. The failure message carries the tooltip, the position and the window size, so a failure can be traced to a specific cell.

The same test checks push buttons. Every visible button inside superficie must lie within the area. A button with a caption must be at least its font height plus 6 pixels tall, so that scaling cannot squash it. Frontespizio and Puntelli may legitimately have no qualifying cells, so only the other windows must count at least one. Without that check, the test could pass by finding nothing.

Separately, the help text for the Puntelli results wrongly tells users to go back to the data window to see another consolidation. It should describe this window's horizontal scroll bar, plus the vertical bar that scrolls the props in a series. I correct that text at the same time.